Our pane and Summary filters follow one rule: a "-term" anywhere in the box excludes a line or row, otherwise a plain term must occur, with letters' case, blanks around terms and empty terms ignored. Today that rule is patched onto Dear ImGui's own text filter, which reads that filter's internals and pulls in ImGui's internal header. It can only be tested by driving the whole window. I want the rule to live in our own small filter that panes and Summary share and that can be tested directly, with no change in what users see.

Today LogPane and SummaryView each hold an ImGuiTextFilter. The free function passesFilter walks its Filters ranges and uses ImStristr from imgui_internal.h to apply our rule: any non-empty "-term" found in any of the texts returns false, and otherwise the texts pass when no plain term exists or one of them occurs. We need this because ImGuiTextFilter's own pass check does not give an exclusion priority over a plain match. The result is a wrapper that depends on another library's internal layout. It is also declared in the pane header, so the Summary code includes the pane header only to reach it.

I'll move the rule into its own filter type in a separate header. It gets an input buffer the text boxes edit, a build step, an active check, and a passes method that takes one line or several cells. LogPane, its filtering, copy and refresh code, and the Summary view all switch to it. passesFilter and the imgui_internal include go away. The LogPane constructor no longer calls Build, which probably means the new type needs no explicit build to start out empty and inactive. I still need to confirm that.

A direct unit test should pin down these cases. An exclusion fails the text whether it comes before or after the plain term. Case is ignored. A lone "-" and empty terms count for nothing. Tabs and spaces around a term are trimmed. A text with no plain term present fails. An exclusion matching only the second cell fails the whole row. With that covered, the main window test can type a single mixed input such as "-FAILED,topic,main" and check the resulting rows once, instead of looping over separate inputs.